Seeded Squaret runs are reproducible today only because the clock is pinned, and a pinned clock means the map never drifts from set A toward set B the way an unseeded run does. We want seeded runs that still drift over time and stay reproducible. Randomize should also stop reading the global C library generator, so that seeding the map does not depend on hidden shared state.

Right now SqrMapt::ClockNow returns either std::time or a fixed time, chosen by the public clockFixed flag and fixedTime. Randomize draws emm and the offset through the global crand, which callers must seed with cseed first. I'm replacing the boolean with a private ClockMode enum that has three values: System, Fixed and Simulated. clockTime_ holds the pinned time, or the simulated time of the next step. I'm not using a step counter divided by a steps-per-second constant on each call. Instead StepFrom counts with stepsIntoSecond_, and when the count reaches kStepsPerSimulatedSecond it resets to zero and increments clockTime_. That way a step never divides and never asks the system for the time. The tick comes after the blend is read, so step k reads start + k / kStepsPerSimulatedSecond, starting from k = 0. SimulateClock resets the counter, and because the state lives in the object it carries across copies and Randomize.

For the random side, Randomize takes a CRandom& and calls it wherever it used to call crand. New84::Randomize forwards it, and the test helpers build a local CRandom where they used to call cseed. The tests should pin the tick boundary exactly: the blend at each step, including the step just before the tick and the step just after it. A copy of the map should keep its own clock running.